Today a draw code counts as drawn whenever every piece is a run of ASCII digits. So codes like "10,1,1", or a piece too long to fit in 64 bits, are taken as real draws. A lottery only draws single digits 0 through 9, so such codes are nonsense. They should not be stored, settled or announced. Callers also need to tell a not-yet-drawn placeholder apart from a nonsense code.

Right now is_drawn_code folds all_ascii_digits over each piece from for_each_code_piece. Any digit run passes, including "9223372036854775807" and a twenty-digit piece that does not parse to a number at all. I want a three-way answer, so I'll have draw_code_kind return kNotDrawn, kOutOfRange or kDrawn, and keep is_drawn_code as the test for kDrawn. A single bool can't tell "placeholder, wait for it" from "garbage", and the loop probably wants to treat those differently. The range check goes in is_drawn_number against kLowestDrawnNumber and kHighestDrawnNumber. The lottery rules then live in one place.

Some edge cases follow from this. A piece with no parsed number counts as out of range, not as a pass. The digit check wins over the range check, so "99999999999999999999,x,2" is kNotDrawn. "03" reads as 3 and stays drawn. The callers in the lottery loop that relied on the old leniency still need a look. Tests should cover "10,1,1", the overflow case, the max int64 case, and "0,9,03".